The Vgrid control can only be used with the mouse. It cannot be reached from the keyboard: there is no way to move from zone to zone, flip a toggle, or open a zone's value entry without clicking. Screen readers find nothing inside it either: no zones, no values, no focus changes. I want the Vgrid to have a keyboard zone with a visible focus mark, arrows and keys that act on it, and views that scroll to keep it in sight. Screen readers should be able to read the zones, follow value and focus changes, and trigger a toggle's default action. Users who cannot use a mouse are locked out today.

Today the Vgrid is driven entirely by the mouse. WM_SETFOCUS and WM_KILLFOCUS only update the focused flag through SetControlFocused. Changes to values go through SetZoneValue, which clamps the value, stores it, tells the zone's callback with code 4 and repaints the zone. Zone removal already has one follower, ForgetTrackedZone, so that a drag stops and later indices move down. Nothing keeps a current zone for the keyboard, nothing draws a mark for it, and the window has no answer to WM_GETOBJECT. That is the whole gap: no state, no painting and no accessibility entry point.

I'll split the work into two new files, one for keys and one for accessibility, and declare their entry points in this internal header beside the existing groups. Several pieces need to be shared instead of rebuilt in each file. A toggle's flip, where 1 becomes 0 and anything else becomes 1, is needed by Space and by the screen reader's default action. I'll give it one function, ToggleZone, that returns the same liveness result as SetZoneValue. When the zone is missing it returns 1, because the record is still alive. The Ctrl+click entry for zone kinds 1, 2 and 4 already lives in the mouse code. I'll expose it as OpenZoneEntry so the keyboard can open the same typed entry, or the value-entry dialog for kind 2, at the zone's position. It should not get a second implementation.

For scrolling I need a zone's rectangle in client pixels. That is the same lround of the logical edges times the scale, minus the scroll offsets, that the view code uses. ZonePixels returns it. ScrollZoneIntoView scrolls each bar only when an edge falls outside the client. When the zone is larger than the client, min(edge[1] - size, edge[0]) keeps its top left visible rather than its far edge. The keyboard mark is drawn in XOR, the same way the tracking frames are. So it may only be drawn over fresh painting, or a second draw will erase it. I'll keep a keyMarkShown flag, and focus changes will invalidate the mark instead of drawing it directly.

Index stability is the subtle part. keyZone must follow removals just as trackedZone does. ForgetKeyZone takes the removed index, and 0 means all zones for VgridRemoveAllZones. The screen reader's numbering is kept in viewOrder and freed in FreeVgrid. It can go stale whenever the zone list changes, so I'll add a generation counter to the zone index. It changes at every ZoneIndexChanged, and the accessibility code can compare the counter rather than being notified at every call site. The action message carries a zone index rather than a child id, because ids follow the view and can move while the message is queued.

SetZoneValue will announce the new value before it calls the callback, and only for zones in view. The callback may destroy the Vgrid, so anything after it must check VgridStillAlive, and ToggleZone simply passes that result on. The window procedure gets WM_KEYDOWN, WM_GETOBJECT and kAccessibleActionMessage cases, and VgridOnCreate sets the new fields to zero or null.

Tests should pin down a few things. ToggleZone should turn 0 into 1, 1 into 0 and 0.5 into 1. Removing a zone before the keyboard zone should shift keyZone down, and removing the keyboard zone itself should leave it pointing at no stale zone. Removing all zones should reset it. ScrollZoneIntoView should not move a zone that is already visible, and should show the top left of a zone wider than the client. Focus gained and lost should show and hide the mark without leaving XOR residue. The generation counter should change after each add or remove.